When a game ends, the end question only offers Yes (another game) or No (quit). The player is moving to a third choice: looking back over the finished game. The script runner that drives the form in tests cannot take part in that. It has no way to queue or record a third answer to that question. It also only accepts yes, no, home or ok after `answer`. Scripts need to be able to say `answer review` and see which answer was taken in the transcript. Otherwise the review path cannot be exercised from scripts at all.

Right now the script's `ScriptDialogs` keeps a deque of bools. `Question` pops the front, or takes yes when the deque is empty, and prints "question" with the title, the prompt, and yes or no. The dialogs interface is getting `QuestionOr`, which has a default that falls back to `Question`. If the script adapter doesn't override it, the end question still runs, but a queued review could never reach it. So the adapter has to hold three-way answers. I'll change the deque to hold `Answer` and pull the pop-or-default-YES logic into a small `Next()` that both questions share. Keeping two queues, the way the fake dialogs in the unit tests do, would make the script author think about which queue an answer lands in. One ordered queue keeps `answer` lines matching the questions in order.

Edge case: what does a plain Yes/No `Question` do when the queued answer is THIRD? It has no third button. I'll treat anything other than NO as yes and write a comment saying so, so the mismatch doesn't throw. An empty queue still answers yes for both kinds of question, as before. `QuestionOr` prints " review" for THIRD, so the transcript shows which branch the form took. In the `answer` command, "review" maps to `Answer::THIRD`. home and ok still go to the about queue. The error message lists review among the accepted words.

Scripts that end a game with `answer review` should show the question line ending in "review". They should also show no new game starting at that point. `answer yes` and `answer no` should give the same transcripts as today. A bad word should give the error that now names review.